Reports of a repeated IDSAGA currently carry the 1-based row number of the earlier row that holds the same identifier. That number is not needed, since the earlier row is already named. The report call should take only the element, the table and the first row's name, and every caller and test should match.

Today ConversionReport::repeatedIdentifier takes the element, the table name, a 1-based firstRow and firstName. TableNotes keeps a map from the stored identifier to a (rowNumber, name) pair so it can pass both. noteRepeated computes first.row + 1 for the same purpose. Since the report already names the earlier element, the row number is redundant. I drop the parameter rather than only ignore it, because an unused argument invites callers to keep computing it. Dropping it also lets TableNotes shrink its map to firstNames_, holding just the name.

The signature change breaks every caller, so they all need updating: TableNotes::row, noteRepeated, and the report tests in the ConversionReport, ReportText and MainWindow suites. rowNumber_ still counts rows in TableNotes::row, but it no longer feeds into the map. The existing tests should keep pinning down what a repeated identifier line contains: the element, the table and the first row's name. They should also confirm that the exact-size string test still holds once the row argument is gone.